The scenes window's "Enregistrer" button overwrites a scene file silently. A pupil who saved "Ma scène" yesterday, restarts the program and presses "Enregistrer" with the default name loses yesterday's work without any warning. The button should ask "Remplacer ?" the first time it would replace a scene this run has not saved, picked from the list, or named by typing, and replace only on a second press. Anything else should take the question back. Return in the name box should act like the button, and a second Return should confirm the replacement.

Today NameAndSave draws the name TextBox and an "Enregistrer" Button that calls SaveNamedScene(scName) directly. No question is asked. Whatever file has that name in the folder is overwritten. Return in the box does nothing special. The risk comes from the default name: scName starts as "Ma scène" on every run, so one click on the first day of a new session replaces the previous session's scene.

I want a two-step save that only applies to scenes the pupil has not clearly chosen in this run. If the scene was saved in this run, picked from a row, or its name was typed, the save goes through at once. Otherwise the first press sets a flag, scReplace, and the button reads "Remplacer ?". The second press saves. I prefer this to a modal dialog because it stays inside the window. The check for "unknown" lives beside SaveNamedScene: the row click notes the path as known, saving notes it, and ResetScenesWindow forgets them and clears both flags, including a typed-name flag, scTyped. I considered reusing scConfirm, which belongs to the delete button, but it tracks a row index and is a separate question, so it stays separate.

Cancelling needs care. Typing in the box, a press anywhere outside the save button, or focus leaving the scenes window all clear scReplace. For Return, I'll have the box report that Return was pressed. Return then runs the same Save path as the button. If that path only asked the question, focus goes back to the box so that Return again confirms. I also want the question cleared when the window is prepared again, so it never survives a close and reopen.

In the tests, the old Type helper copied straight into scName. That bypasses the typing path, so it would never count as a typed name. It must now click into the box at kNameX, kSaveY and send backspaces for the old contents followed by the new name, as a keyboard would. SaveAs inherits this.

The tests should pin down four cases. First, a scene from an earlier run, created with PutScene and an old timestamp, is untouched after one click: the message stays empty and scReplace is set. Second, a row click cancels the question, and a typed name then replaces at once with "Scène « Ma scène » remplacée.". Third, after a reset, two clicks replace, the file then holds the new simulation, a third click saves without asking, and documentsChanged counts each actual save. Fourth, picking a row and saving replaces at once.

For the Return test, Return after typing saves and releases textFocus. After a reset with the default name, the first Return asks and keeps textFocus, and the second Return replaces and releases it.